The album query for the main window's view is built by hand inside AlbumView::query(). The same kind of ZORVAK SQL is also scattered across the disc-ID, LP copy and track code. The album table's SQL should live in one place, so that every caller reads and writes albums the same way and the text cannot drift.

AlbumView::query() builds "SELECT * FROM ZORVAK" itself. When byCategory() holds, that is when category is 1 or more, it adds a "WHERE Type =" filter. Then it appends an ORDER BY chosen from AlbumOrder: Title then [Artist/Composer], or the reverse, or nothing for None. The disc-ID and LP copy code carry their own ZORVAK statements in the same way. I want the album SQL gathered behind framework/albumrecord.h. Then query() only hands category and order to a shared builder, AlbumListQuery, and the AlbumOrder enum moves into that header so the view and the builder share one type. Leaving a thin wrapper in query() keeps its callers and its contract unchanged.

The header comment should now point at AlbumListQuery rather than spell out one example string. The builder must keep the exact behaviour. A category of 0 or below gives no WHERE clause, None gives no ORDER BY, and the spacing between clauses stays the same. A test should compare query() output for each order, with and without a category, against the old strings.